Asset labels can only be printed from the search box today, one asset or one equipment type at a time. Someone working in the asset list, who has the rows in front of them, has to go back to search to get labels. The asset view's grid should offer "Print Labels..." on right-click and print labels for every selected asset row, taking the equipment type chosen in the view into account. Search results should keep offering the same option, and both places should open the same labels dialog.

At present the search box builds a throwaway QMenu in showMenu, runs it with exec, and emits its own labelsRequested(kind, key) signal. Any other view that wants to print labels would need its own path to the labels form. I plan to move the request onto the shared ViewRequests object as labelsRequested(assetIds, equipmentId). Form_main listens to that one signal, builds Form_labels from the session and runs it modally inside guarded, so errors are handled there. The search box then emits { key } with -1 for an asset match, or an empty list with the key for an equipment match. Its menu becomes a member that is created once and shown with popup instead of a nested exec.

In AssetList I add the menu only when index is 0, the asset view, and show it from FlexGrid::RightClick. printLabels takes the row span between Grid_asset->row() and rowSel(), in either order. It starts at row 1 at the earliest, probably to skip the header. It keeps only rows whose column 0 reads as an integer, so blank or placeholder rows drop out. The type is Combo_asset_equipment's current data, or -1 when nothing is selected.

Tests should cover these cases. A reversed selection still collects every row in range. The header row and non-numeric cells are skipped. No type selected sends -1. The search menu still appears only for Asset and Equipment matches and sends the right arguments for each. The dialog receives what was sent.